The main window tests that answer modal dialogs (the printer choice, the logo file chooser, the information message boxes) are fragile. Each answer is handed over once: if the dialog is not yet up to take it, the answer is lost. The dialog then blocks forever and the whole test run hangs with no hint of which dialog was left open. An answer meant for one dialog could also land on a later one. I want each answer to stay ready until its dialog is closed. A dialog still open after a deadline should fail the test and be closed rather than hang the run.

Today `onNextDialog` passes its callback to `WhenModal` and returns nothing. `answerNextDialog` and `readNextMessage` are thin wrappers over it. The tests arm an answer and then click the button that opens the dialog. The callback casts the modal widget to `QDialog`, asserts it is not null, and runs the answer. Once the call returns, nothing ties the answer to the test, and nothing reports whether the answer was ever used.

The trouble is that the answer is one-shot. If `WhenModal` fires before the dialog can take it, the answer is gone. Then `exec()` sits waiting for a click that never comes, and a headless run just stops with no message. `WhenModal` now returns a `TModalAnswer` that keeps answering until the dialog closes. If the dialog is still open at its deadline, it fails the test and closes the dialog. So the helpers here must pass that object back to their callers instead of dropping it.

I could give the old call a longer delay or a retry count. That would only make the race rarer, and an unanswered dialog would still hang the run. Returning an object whose lifetime marks "this answer is in force" is better. It ties the answer to a scope in the test, so whatever is still pending at scope end is cleaned up instead of drifting into the next test. I mark `onNextDialog`, `answerNextDialog` and `readNextMessage` `[[nodiscard]]`. A discarded temporary would be destroyed at once, and the answer would never run. The compiler should catch that rather than a hung test.

Scope matters at each call site. In `ChoosingNoPrinterEmptiesThePrinterSetting`, two printer-choice dialogs open one after the other. I put each answer and its click in its own braces, so the cancelling answer ends before the "Não definir impressora" answer is armed and cannot answer the second dialog. In the loops of `TheActionsNotBuiltYetSaySo`, the `answer` variable lives for one iteration, which fits one button per dialog. In `TheLogoButtonTakesTheChosenFilesFullName`, `choose` and `cancel` share the test's scope. That relies on an answer being spent once its dialog closes, as the helper's comment states. I should still check `TModalAnswer` to confirm `choose` cannot also take the second file dialog. I also give the "not a dialog" assertion a message. When some other modal window turns up, the failure then says why.

Other call sites of `WhenModal` must keep the returned object alive too. The service test that reads the choice dialog's title is one such place. I should look for any remaining call that still discards the result. `[[nodiscard]]` on the helpers here only covers these wrappers, not `WhenModal` itself, unless it carries the same mark.

The existing tests already pin the normal flow. The edit keeps "P1" after a cancel, is emptied after "no printer", and the settings file is rewritten to match. The logo path is taken on accept and kept on cancel. Each not-yet-built action shows the expected text. What a test of the mechanism itself should pin down is twofold. An answer armed before its dialog appears must still be applied. A dialog nobody answers must produce a failure and be closed within the deadline rather than block.